Our test files have grown verbose. They use multi-statement boilerplate for small jobs: reading a file into bytes, collecting target names into a set, writing fixture files. Tighten this corpus-replay test and its siblings so each check states its intent directly. Coverage and behaviour must stay exactly as they are.

In the corpus replay test, each committed input is read into a byte vector through the double-parenthesised istreambuf_iterator constructor. The extra parentheses are only there to dodge the most-vexing-parse, and they make the line noisy. I can brace-initialise the vector from the stream iterator and a default-constructed end iterator instead. That reads the same bytes, because the vector's element type is uint8_t and the iterators yield char, just as before. In EveryCorpusFolderBelongsToATarget, a hand-written loop pushes each target's name into a set. std::ranges::transform with an inserter and the member pointer &Target::name says the same thing in one line.

Neither change alters what is asserted. Every input still runs through GetParam().run and is expected to return 0. Every corpus folder must still match a target name. I need to confirm the file includes algorithm and iterator for ranges::transform and std::inserter, since it probably relied only on what it used before. Existing runs over the corpus should behave identically.